The options dialogs need tests for the case where the settings file cannot be saved. Apply should still put the options in force and tell the user what could not be saved and why. The test helpers have no way to make the settings file unwritable. Running as root defeats permission bits, so the tests need another way to block the file.

The test-environment header offers findProgram and writeFile, but nothing that stops a writer from replacing a file. The obvious route is chmod on the file or its folder. Tests run as root, and root ignores permission bits, so that route would leave the file writable and the tests would pass or fail by accident. A directory that sits at the file's path blocks any write, root included. So I am adding a scoped helper. Its constructor reads and keeps the bytes, removes the file and makes a folder there. Its destructor removes the folder and writes the bytes back.

There are edge cases. If the file is missing, there is nothing to restore, only the folder. If reading or removing fails, I stop early and leave IsInPlace false, so tests can check it before relying on it. Copying is deleted so restoration happens once. The options-form tests use it in a block, then check that one error message mentions the path, that the values are in effect, and that the file still holds the old values afterwards.